When the system refuses to create a new thread, submitting an outline job to the queue throws and the trace breaks off. The queue should instead keep working: if no worker thread exists at all, the job should still run and its result should be stored, so tracing finishes, only slower.

Right now `submit` records the result slot, adds the bytes to `bytesInFlight_`, bumps `unfinished_` and pushes the entry onto `pending_`. When it is below `threadCount_` and there are fewer threads than unfinished jobs, it spawns a worker with `threads_.emplace_back`. If that constructor throws `std::system_error`, the exception leaves `submit`, but the job stays queued and counted. If no thread exists, nothing will ever run it. So I catch `std::system_error` around the spawn. If at least one worker already exists, I swallow the error and let the existing workers drain the queue. If `threads_` is empty, I set `threadCount_` to 1 so later submits start at most one more worker. Then I undo the bookkeeping: pop the entry, subtract the bytes, decrement `unfinished_`. Finally I release the lock and run the job inline into `results_[index]`.

Because the job has to run after it is popped from the queue, I copy it into the entry rather than moving it. That means `Job` must stay copyable. Running it outside the lock keeps other callers from blocking. I still need to check that writing `results_[index]` without the lock is fine, since another submit can emplace into `results_` concurrently and may reallocate it. I also skip `notify_all` on this path, because nothing changed for waiters. A test should make thread creation fail and then check that every job's result arrives, that a wait for unfinished jobs returns, and that the byte accounting goes back to zero.